The column-header constants for the detailed and brief train output, FullDetailsColumns and BriefDetailsColumns, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated work. They should match the formatter's layout, and the header text written into output files must stay byte-for-byte identical.

Both constants are built from adjacent string literals that the compiler joins into one string. The long line in FullDetailsColumns that holds the LastICI_us through MaxSPL columns runs past the column limit. BriefDetailsColumns starts its literal on the same line as the `=` and hangs the continuation under it, which does not match the break-after-`=` style FullDetailsColumns already uses. This is a layout problem only. The column names, their order and the tab separators are all correct today.

I am going to accept the formatter's output as it is rather than re-split the literals by hand at column names that read better. The split in FullDetailsColumns falls inside "ICI_rising", leaving "ICI_" on one line and "rising" on the next. That looks odd, but choosing my own break points would just be undone the next time the formatter runs. BriefDetailsColumns only moves its literals to the next line with the standard indent, and keeps its existing split inside "NofClx". The one thing to confirm is that the joined strings are unchanged. Every tab, name and trailing fragment has to be carried over exactly, because the downstream tools that parse these headers probably match on the exact text. A test that compares each constant against the full expected header string would pin that down.